The library's Folders dialog lists each scanned folder with its state and path, but it does not say how many joints each folder holds or how many of them are actually there. It also gives no way to set how often folders that cannot be watched, such as network shares, are rescanned. Users want each folder's line to show its joint count, and how many are present when some are missing, together with when it was last scanned whole. They also want to set the share rescan interval in minutes from this dialog.

Today RootLine builds a single state string for each root. It is "not scanned yet", "offline: …", "suspect: …", "present, scanned whole …" or plain "present". That state is followed by " — " and the path, and volumes also get a card suffix. The "scanned whole" time appears only in the present branch. An offline or suspect root that was once scanned whole never shows that date. There is no joint information at all, and the dialog has no field for a rescan interval.

I'm restructuring RootLine to collect parts in a QStringList and join them with " — ". The first part is the state. Next comes a joints part, shown only when joints.joints > 0. It reads "N joints" when every one is present, or "N joints, M there" otherwise. Then the scanned-whole time goes in whenever completeAt > 0, whatever the state, and the location text goes last. Keeping the state first is deliberate, following the existing comment, so it stays visible when the path is long. The separator between parts is unchanged. A list join is cleaner than nesting more ternaries into the one concatenated line. The location logic for named, path and volume roots stays as it was, only assigned to `where`.

RootLine now takes a RootJoints argument. FillRoots passes m_joints.value(root.id), which yields a default-constructed RootJoints for roots with no entry. I'm assuming its counters start at zero, so those roots show no joints part; I should confirm that. The store side gains a JointsPerRoot query returning a hash keyed by root id. Whoever opens the dialog, probably the library window, needs to fill m_joints from it before showing. I still need to check that caller, the header declarations for m_joints and m_nRescanMinutes, and the new control id IDC_LIB_RESCAN_MINUTES.

For the interval I add a row under the buttons. It holds a label "Folders that cannot be watched (shares) are scanned every", a numeric edit, and "minutes". The template grows from 246 to 262 in height, and OK and Cancel move down from 224 to 242 to make room. OnInitDialog fills the edit with SetDlgItemInt from m_nRescanMinutes. OnOK reads the trimmed text as an integer. Only a positive value is accepted, capped at 1440 minutes (a day). An empty, zero or unparsable entry leaves the previous value untouched rather than disabling rescans. The caller then has to read m_nRescanMinutes back after IDOK, persist it, and feed it to whatever schedules share rescans. That wiring lives elsewhere and still needs a look.

Edge cases include a root with joints but none present, which should read "N joints, 0 there". An offline root should still show its last whole scan. A retired root is skipped before RootLine runs, as before. Extra file-system lines under a root come from otherFileSystems and don't go through RootLine, so they are unaffected.

Tests should pin the exact line text in several cases. A fresh root should give "not scanned yet — path". A fully present root with joints and a completeAt should read state, joint count, scan time and path, in that order. A partially present root should give the "there" wording. A named root should keep its " at " mapping. The interval field needs its own checks: it should round-trip an initial value, clamp a large entry to 1440, and ignore 0 or blank. The dialog picture in the screenshot suite should also be regenerated for the taller layout.